Several files each carry their own copy of the same small helpers: lower-case hex dumping, little-endian 32-bit load and store, and JSON string escaping. These copies can drift apart. The aim is one shared implementation that every tool uses, so that block dumps and framing stay identical across the project.

This file defines its own Hex over a WeatherBlockBytes, and RunBlock uses it to fill the "block_hex" field. It writes two lower-case digits per byte, the same work done by the HexBytes that the sim host exports from its header. The common byte helpers are moving into a shared bytes header, and HexBytes is leaving the sim host header, so keeping a private copy here would be a third version to maintain. I'll delete Hex and have RunBlock call HexBytes(block.data(), block.size()). That function takes a pointer and a length instead of the array type, which also suits other callers. The output has to match exactly: same lower-case digits, same order, no separators.

This file now needs a header that declares HexBytes, probably the shared bytes one, so the includes still need a look. I should also check that nothing else in the file calls Hex. A test should run the block command on a known block and check that "block_hex" is unchanged, including bytes with a high nibble, such as 0xF0.